When packing a deep folder tree, each check on an entry (whether it is a folder and what its identity is, whether it is a link, whether it can be read, what a folder holds) looks up the entry's whole path from the top. On deep trees this repeats the same lookups many times. These checks should instead work relative to a folder already open, while the path-based calls keep working as they do today.

Right now GetFolderId and IsLink each build a PathAt from the full path, then call fstatat on its dir and name. GetFolderId follows links and accepts only a directory, filling volume from st_dev and index from st_ino. IsLink uses AT_SYMLINK_NOFOLLOW and checks S_ISLNK. A new trail of open folder descriptors, walked while packing, needs these same checks against a descriptor it already holds. I could have the trail rebuild full paths, but that brings back the repeated lookups I want to avoid. So I'm moving the fstatat logic into FolderIdAt and IsLinkAt, which take a dir and a name as the *at calls do and are declared in the shared AtFolder.h header. GetFolderId and IsLink become thin wrappers that keep their old behaviour, including returning false when PathAt fails. MeasureReadableFile, the input-file open and ListFolderEntries get the same split in their own files.

The trail falls back to the path-based calls when it holds no descriptor, so both routes have to agree. Tests should cover that agreement. They should also check that IsLinkAt sees a link to a folder as a link while FolderIdAt follows it, that FolderIdAt returns false for a plain file, and that AT_FDCWD as dir behaves like a relative path.